Deleting or previewing Gmail messages across a whole domain or all users gives only a long log. When some mailboxes fail, for example on rate limits, nobody can tell which ones failed or run just those again. These runs are also slow, and there is no way to let gam work on several mailboxes at once. A gam process killed by a signal ends the whole run. Closing the model while gam is running can touch freed state.

Wanted:
- After a many-mailbox run, show a per-mailbox results table with a confirmed "Retry Failed Mailboxes…" action.
- Add an opt-in parallel mode that is remembered between launches.
- Let a signal-killed item count as failed while the rest of the run continues.
- Make runs survive the model going away.

Today `runItems` takes the preview flag, a `WorkItems` list, the target kind and its arguments by value. It loops over the values and builds `delete messages query <term> max_to_delete 0` for each one, adding `doit` when it is not a preview. It streams gam's output, splits it on carriage returns, and feeds every piece to `MessageRunTally::addLine` and every piece that is not blank and does not mention "no messages" to the log. Nothing outlives the coroutine. The run does not record which mailbox failed, so there is nothing to show afterwards and nothing to retry. The lambda captures raw `this`, and so does the line handler. If the model is destroyed while gam runs, the next resume dereferences a dead object.

I want the state of one run to live in a `MessageRun` held by a `shared_ptr`. It carries the preview flag, the work items, the target and the parallel choice, and it accumulates per-mailbox results. A `shared_ptr` is the right owner because the results sheet's retry action and the retry confirmation both hold the run after the coroutine has finished. I will drive the loop with `MessageRunStep`s (item index plus target arguments), not bare indices. A retry then needs only a different step list built from the failed mailboxes by `retrySteps`. Argument building moves to `messageRunArguments`, so the parallel form with GAM's batching prefix is decided in one place alongside the target. `WorkItems` becomes an alias for `MessageWorkItems` and gains a column label ("Sender", "Message-ID", "Query") for the table. The properties path gets its own `propertiesItems` helper so preview and delete don't each hand-build the tuple.

The line handler changes meaning. It still tokenizes on `\r`, because each rewritten "Got N…" counter may name a mailbox. Each piece goes to `readMailboxLine`, then into the tally, and into `run->results` only when the run covers many mailboxes. For the log, though, I want one line as a terminal would show it, so I use `asTerminalShows` from a shared TerminalLine header. The custom-command model uses the same helper. I name the handler instead of building it inside the `co_await`, because GCC 12 destroys such temporaries twice. For the find path I drop the local `withLineFeeds` on stderr. I need to confirm that `logOutput` now deals with carriage returns itself, as that is probably where the shared helper went.

Lifetime handling works like this. A `QPointer<GmailModel>` is taken at the top of `runSteps` and `runFind` and checked after every `co_await` and inside the line handler, and the loop `co_return`s once it is null. The retry and results callbacks capture `QPointer(this)` as well. A new `EndedBySignal` catch comes before the generic `std::exception`. It logs "FAILED: value (signal N)", counts a failure and continues, while other exceptions still stop the loop.

The results sheet appears only when `coversManyMailboxes()` is true and the results are non-empty. Its action appears only when at least one mailbox failed. The retry confirmation lists at most ten mailboxes and adds "… and N more" beyond that. For a preview it offers a non-destructive "Preview", and for a delete it shows a destructive "Delete" with the usual domain tail. Starting a retry calls `prepareRetry`, then clears the results sheet so Stop stays within reach. The summary counts distinct items from the step set rather than the step count. `setRunInParallel` writes `gmail.runInParallel` to `QSettings`, and the constructor reads it back with a default of false.

Tests should pin down several things:
- A specific-mailbox run shows no results sheet, and an all-users run does.
- Only many-mailbox targets get the batching prefix when parallel is on.
- A retry confirms first, then runs only the failed mailboxes, and a retry of a preview previews again.
- A signal-ended item fails without showing results.
- Destroying the model mid-run ends its loop.
- The existing no-messages filtering test still holds when a line has several carriage-return-rewritten counters.